The binary reader/writer and the file wrapper live under the dat module, along with a positioned-read polyfill and assorted byte helpers, even though nothing about them is specific to DAT archives. Other code that needs to parse binary records or do positioned file reads has to depend on the dat module to get them. These general-purpose pieces should move into the shared common area, and the DAT database, DAT writer and QVA code should keep working unchanged on top of them.

Today the DatDatabase header pulls BinReader, BinWriter, BinResult and File from headers inside quarvel/dat. It uses them unqualified because they sit in the same quarvel::dat namespace. DatHeader and DatFileEntry encode and decode through them, and DatDatabase owns a File as file_ and takes one in its private constructor. None of that is DAT-specific. It is just little-endian record parsing and file access, and it is stuck in the wrong module.

Once the binary and file headers live under quarvel/common in the quarvel::common namespace, the header has to include them from the new paths and spell every use as common::BinWriter, common::BinReader, common::BinResult and common::File. That covers the encode/decode declarations, the constructor and the member. I will qualify each use explicitly rather than add a using-declaration inside quarvel::dat, because a using-declaration would quietly re-export common types as dat names and blur the split I am trying to make. error.hpp stays in dat, since DatResult is DAT's own error type.

The same edit has to land in the source file that defines DatHeader::decode and the ChainWindow helper. The local load_u32 there probably gives way to a shared byte helper. The DAT writer and the QVA header also need updating, where FileExtPolyfill becomes common::FileExtPolyfill. Any remaining includes of the old dat paths must be found and fixed, including tests. Behaviour should not change at all, so the existing round-trip tests for DatHeader and DatFileEntry, including the field-named decode failure messages, should pass as they are and serve as the check.